The exam-score writer and the performance-item writer each open their score file the same way. Each one makes the file when it is missing, checks that the class range the file was made with covers the current part and grade, and opens it for update. The two copies of this sequence can drift apart, and so can their refusal messages. Both writers should go through one shared routine that makes, checks and opens the file. The refusals the user sees, the "created" report and what gets written must stay exactly as they are.

Today both SaveExamScores and SavePerformanceItem do the same four things before their first write. They resolve the path with dbf::resolvePath, and they call dbf::CreateSlotFile with the range, their field list and kBlankFiller, turning a dbf::Error into "파일을 만들 수 없습니다". They read the file's range back with fileClassRange and refuse with rangeMismatchMessage when it is unknown or does not cover the current range. Last, they open a dbf::SlotFile in Update mode at the file's first class. fileClassRange and rangeMismatchMessage are public in slot_checks only so these two callers can repeat this sequence. That is the duplication I want gone.

I will put the sequence into slot_checks as openScoreFile. It takes dataDir, name, the range and a dbf::FieldList, and fills a caller's SlotFile and a `created` flag. It returns the refusal message, or nullopt when the file is open. Callers wrap the result in their own refuse(), so each keeps its own outcome type and early return. I considered returning an opened file or a small struct instead. Filling the caller's SlotFile is simpler, because the callers then build a dbf::SlotBatch on that same object, and the created flag goes straight into out.created. With this, fileClassRange and rangeMismatchMessage no longer need to be in the header. They move into the anonymous namespace next to le(). Their header comments move with them, and the header comment describes the new function instead.

The checks stay exactly as they are now. CreateSlotFile's return becomes `created`, and the catch message keeps the name prefix. The coverage test is still `!made || made->first > range.first || made->last < range.last`. The open still uses made->first, not range.first. That matters because a file made for a wider range keeps its own first class, and slot positions count from it. The open failure still reports file.lastError() with the "파일에 쓸 수 없습니다" prefix. The messages are the same strings, built the same way, so callers see no difference.

One caller needs more than the open. SavePerformanceItem later writes the item name with patchField(made->first, …), and once the read-back sits inside the helper, `made` is out of scope there. The open already takes made->first, so the file can give it back: I will switch that call to file.firstClass(), which probably returns the class passed to open. I should confirm that SlotFile exposes it under that name. The slot_checks source will need common/dbf/table.h for resolvePath, headerLengthOf and recordLengthOf, and exam_score_file no longer needs that include. The header now needs common/dbf/slot_file.h for the SlotFile and FieldList types.

Edge cases stay as they are today. A file whose record count is not a whole multiple of kSlotsPerClass gives the "반 범위를 알 수 없는 파일이라" wording. So does a file whose header or record length does not match the fields, or whose first record's BUN is not 1. A file made for classes 2–5 refuses a save for 1–5, and accepts one for 3–4 with first class 2. When the create throws, nothing is opened and `created` is never written, so the caller's out.created keeps its prior value. That is what happens now too.

Tests should check these cases for both writers. A missing file is made, `created` is true, and the save succeeds. An existing wider file gives `created` false, and its scores land at slots counted from the file's own first class. A narrower or unreadable file is refused with the mismatch text, and nothing is written. For the performance writer, the item name must land in the record of the file's first class and number `item`, not the current range's first class.